The SEPA export accepts any creditor IBAN that has the right form. That includes IBANs of countries outside the SEPA schemes, such as Turkey, Russia, Ukraine, Kosovo or Bosnia. The bank then refuses the file. The payer's IBAN is checked only by form as well. The export should refuse a row whose IBAN belongs to a country outside the schemes, whether the list is being written or reviewed. The message should name the offending country and the row. A payer IBAN from such a country should be refused as a bad payer IBAN. EU, EEA and the other admitted countries and territories must still pass.

Today `rowProblem` checks the amount range, the name, the IBAN's form through `isSepaIban`, the BIC, and budget accounts, in that order. A well-formed IBAN from a non-SEPA country passes all of these, so the file is written and only the bank refuses it. There are three places that turn a problem into a `SepaRowFault{*problem, row}`: `writeStreaming`, `firstRowFault` and `reviewSepaList`. I want all three to refuse the same rows, so the country check belongs inside `rowProblem` itself. Adding it at each call site would let them drift apart.

I place the check right after the form check. That way `substr(0, 2)` is taken from an IBAN already known to be well formed, and its first two characters are a country code. It comes before the BIC and budget-account checks, so a foreign IBAN is reported as a country fault first. The list of member countries goes in its own header with an `isSepaCountry` predicate, because the payer check in the list session needs it too. That check is done on the compacted payer IBAN, so an IBAN written in groups works there too.

The message should name the country. `SepaRowFault` today holds only the problem and the row, so it gains a `country` string. It is filled only for the country problem. I add a small `sepaRowFault(problem, payment)` constructor, and the three call sites use it instead of brace-initialising the fault, which keeps the rule in one place. The problem enum gains `country`, the messages gain `sepaCreditorCountry` with a kind name and a format that takes `%s` and the row, and the switch in `sepaRowFaultMessage` gets a case for it.

Tests should go through `rowProblem` directly, using a table of IBANs. Bulgaria and Germany (EU), Switzerland, the UK and Gibraltar, and Albania, Montenegro, Serbia and the Vatican, the latter probably the latest admitted, must pass. Turkey, Russia, Ukraine, Kosovo and Bosnia must fail with `country`, and the fault must carry the two letters and the row. The streaming test needs a row-fault case for a Turkish IBAN. The export test needs the full message naming TR and the row, and a Kosovo payer IBAN that gets the bad payer IBAN message.